The function that shows the error dialog has grown too long to read comfortably. In one body it writes the failure to the log, falls back to a "log could not be written" line when that fails, builds the window, and wires up the "open log folder" and OK buttons. Please break it into smaller pieces with one job each, so that logging and the dialog's buttons can be read and changed separately. The dialog must behave exactly as it does today, including when the log cannot be written. The wait window needs the same tidying.

Right now `show_error_dialog` does everything in one body. It asks the context for the language. It declares four locals: `log`, `log_path`, `log_failure` and `message`. Inside a try it calls `ctx.log.write`, converts the path with `platform::utf8` and builds the message with `error_dialog_message`. If that throws, it builds `log_failure_line` against `ctx.log.folder / "error.log"` and uses `error_dialog_message_without_log` instead. Then it sets up the Tk root and the window, the title label and the message box. After that it makes a frame of buttons holding a log-folder button, which is disabled when there is no log, and an OK button. The close box and the keyboard use the same close action as OK.

There are two clear seams here. The first is the logging step. It produces four values that always travel together, so I'll gather them into a small struct in an anonymous namespace and write one function that fills it. The try/catch moves into that function unchanged. It keeps the comment about the dialog never depending on the log, because that is the part that matters. The caller then just reads `logged.message`, `logged.log_path`, `logged.log_failure` and `logged.log`. I'd rather return a struct than pass four out-parameters, since the struct makes it plain that these values are one result.

The second seam is the button row. A helper takes the root, the window, the optional log path, the language, the scale and the close action. It creates the frame, the two buttons and their grid placement, disables the log button when there is no log, and returns the OK button. The caller still needs OK's path for `tk::use_keyboard`. The close action keeps living in `show_error_dialog`, because it captures `win` and `root` by reference, and the close box and keyboard binding need it there too. To pass it into the helper I'll make `close_error` a `std::function<void()>` and add `<functional>`. A template parameter would also work, but a plain function type keeps the helper's signature simple.

One point needs care. Today `open_log_folder` captures `log` by reference, and that is only fine because `log` is a local that lives as long as the dialog. Inside the helper, `log` becomes a reference parameter, so I'll capture it by value: the lambda gets its own copy of the optional path. That way the callback given to `root.command` never depends on how long the helper's argument lives. Copying a path costs nothing here. `close_error` itself still captures by reference. That is safe as long as the dialog's event loop runs inside `show_error_dialog`, which the existing structure suggests, but I should confirm it when I reread the rest of the function.

Behaviour should stay identical, and the edge case to keep in mind is the failed log. In that case `log` and `log_path` are empty, the message carries the failure line, `show_message` gets an empty path plus the failure text, and the folder button is disabled. The successful case is the same flow with a real path. The wait window's long function gets the same treatment, with its window and progress display split out, so the two files end up with matching structure.

For tests, I want to pin down the message text in both branches: with a writable log it names the path, and with a log that cannot be written (say a file called "logs" blocking the folder) it carries the failure line and still produces a dialog. Where the UI can be driven, the log-folder button should be disabled exactly when no log exists, and OK, the close box and the keyboard should all close the window and quit the loop.